When the saved-state file can't be read at launch, the player gets an empty game. The only recovery is the damaged file renamed aside. We want recent good copies of the save kept automatically, so a damaged start can offer to bring one back. A fresh empty store must never overwrite those good copies.

Today the store's load() reads the plist. If that fails, it marks the store damaged, renames the file aside with the "damaged-<unix time>" suffix, and starts empty. After that, synchronize() happily writes that empty state. Nothing keeps earlier good bytes. I want a backup folder beside the file, holding one copy a day for five days. The first copy of the day is the file read at start, when it loaded cleanly. Otherwise it is the first successful write of a day. The dangerous edge is a damaged start. If I took a backup then, the empty store could push a good copy out of the rotation. So backups stay off until the player either restores a backup or accepts starting afresh. Only then does the damage count as dealt with.

The header needs three things. enableBackups takes a wall-clock function, so tests can fix the day. restoreValues replaces every value with a backup's as one change and writes at once. It also marks today as backed up, so the restored state isn't copied again as a second copy of the same day. acceptFreshStart lets backups resume. The app delegate has to ask about restoring before any manager reads the store. Tests should pin down several cases. A good load yields a backup at enable. A damaged load yields none until the player decides. There is only one backup per day. A failed backup write is retried at the next save.